A script has no way to reload itself or another script from its file while the other scripts keep running. Scripts need to ask for that through the messaging module as BM_ReloadScript. The fault-injection table should also cover that call's failure path.

The fault table lists host calls by the script-facing name and the host function whose failure is injected. Each row gives the value returned when the host call fails and the error kind. For BM_ReloadScript, the request is only queued. The plug-in registers its own flight loop to carry the reload out later, once no script code runs. So the host call that can fail is XPLMRegisterFlightLoopCallback. When that registration fails, the script should get 0 with kParameterError, the same as the existing XPLMRegisterFlightLoopCallback row. That is why I am adding a row for BM_ReloadScript rather than inventing a new failure kind.

Outside this table, the module function, its signature entry and its plausible-call entry have to be added alongside. The fault test should then pin down two things when registering the flight loop fails. BM_ReloadScript must return 0 and not raise. The failure must be reported as a parameter error.